Every id allocation writes the whole database file before its reply goes out. When many clients allocate at the same moment, each one waits behind its own separate file write. The save should happen once per batch of requests, before any reply of that batch leaves. The test covering client departure must keep passing with the saves deferred this way.

Today `allocate` calls `write_database_file` at its end and prints the saved line or "Write failed". That makes each allocation cost one full write of the file. The server side is moving to a single save per batch: allocation only requests a save and holds the log line. A batch handler then makes the save once, before the replies leave. The last client to disconnect also commits before it removes the file.

This test calls `allocate_maxid` and `allocate_ga_id` directly inside `stdout_of`, outside any server loop. Nothing commits the save for it. So I add `commit_pending_save()` right after each allocation, as the batch handler would before the reply leaves. That keeps the file write and the held log lines inside the captured output. Without the call, the following `read_database_file` would not find the file written. The shared `TearDown` also commits any save a test leaves pending, so a held log does not leak into the next test. Here, though, the commit needs to come at the right point in the sequence, not just at the end.